An amount read from outside, such as an imported file or pasted text, is accepted however many integer digits it has. Typing in the grid already stops at 13 integer digits, so a cell can end up larger than typing allows, and a sum of cells can leave the exact range of the totals. Such amounts should be refused. The error message should say the value is too large, not that it is not a number.

Right now LeValorExterno accepts any text that has the accepted form, with no limit on length. The fast path, Simples, returns the text unchanged. The general path strips grouping, rounds to the currency decimals and rebuilds the cell text. Neither one counts integer digits, so a 19-digit text passes. I'll put the limit of 13 in the header next to the reader so both callers and the grid can share it. The check has to come after the rounding, because "9999999999999,995" carries into a 14th digit. Leading zeros must not count, so "0009.999.999.999.999,99" still passes. In Simples I only add a cheap bail-out once the integer count goes past the limit, and the general path makes the real judgement.

Callers also need to tell "too large" apart from "not an amount". I'll route both public functions through one internal reader that can report the size failure. That serves ValorLido's EConversao message and probably the paste path too, which still needs a look. Tests should cover the exact boundary, negatives, grouped input, the rounding carry, and inputs that fail for other reasons, such as "abc" and "1e20", which must not be reported as too large.